The installer reads its files from a disc by plain path: the version file, the set's directory archive, the archives each file unpacks from, and the probes that tell which disc of the set is in. A link on the disc is followed wherever it leads, even off the disc. Every file on a disc should be read where it stands, through a link only while that link stays on the disc. A link leading off the disc should fail with its own reason in the log, not pass as a damaged, missing or unread archive.

Today `dvd_unpack_task` keeps a single `source`, the mount folder joined to the archive's path, and hands it to `land_copy`, which opens it by name. The directory archive is checked with a `stat`-based `has_file` and then unpacked by path. The version file goes to `xmap_class` by path, and `install_disc_at` probes through `is_file_at`. None of these knows where the disc ends, so a link is followed wherever it points.

I want every read to go through `disc_open(disc, rel)`, which takes the disc's folder and a path below it separately. That is why the task keeps `disc` and `on_disc` apart, and keeps `source` only for the log. The copy then uses `land_copy_fd` on the open descriptor, still bounded by `http_listed_limit(kb1)`. The negation of a negative return from `disc_open` is the error code. Since an fd-based copy is only reading from the start, `reading` begins as true. For the directory, rather than teaching `UTIL_unpack_directory` about discs, I copy the archive into the run's folder with the same bound a mirror's directory gets, `http_directory_limit`. That copy is unpacked exactly like any other archive there and deleted afterwards.

`err_link_off_disc` maps to `install_why_link`, checked ahead of the missing and unread cases. `err_archive_link`, a link met in the run's folder, counts as local. The default `error_why` becomes `install_why_local`, because a task that never ran its copy failed on this computer. `install_disc_at` now takes the disc's folder rather than the set folder, so its callers probably need updating. A missing directory archive used to give `err_file_not_found`. Now `disc_open` probably reports a plain errno, so that log path needs a look.

Tests should cover several cases. An archive linked within the disc unpacks. One linked off the disc fails with `install_why_link`. The directory archive linked off the disc is not unpacked, and its temporary copy is gone afterwards. An oversized archive still reports damaged.